The transfer layer still uses old prefixed names that say little about what they are: TTransferControl for a single transfer, TDocOutput for the progress events it reports, THTTP for the HTTP transfer, and similar names in the session settings and view. New code and tests are harder to read and write because of this. I want these types, their event hooks and their headers renamed to plain names that describe their role. Behaviour must stay exactly the same.

The curl driver header includes transfer/TransferControl.h to get the owner type and its nested Timeouts type. CurlTransfer keeps a raw TTransferControl* Owner that is nulled when the control is destroyed. CurlDriver::Start and Configure take the control by reference, and the driver holds a TTransferControl::Timeouts value. Once the control class becomes Transfer and its header becomes transfer/Transfer.h, all of these must follow. The implementation must also queue TransferProgress::Begin, Data, Headers and End where it used TDocOutput. The values and the order of the queued events stay as they are.

One trap comes from the new name. The nested Event struct has a member called Transfer, a shared_ptr to CurlTransfer. Inside Event that member would hide the class name Transfer. Anyone reading a queued event would also have to work out which "Transfer" is meant. I rename the member to CurlJob so the class name is unambiguous and the field says what it holds. I could qualify the type everywhere instead, but that keeps the confusing overlap. Every place in the implementation that builds or reads Event::Transfer, probably Queue and the dispatch of queued events, needs a look and an update.

Nothing else about ownership, the null-owner check or the handle pool changes. The same rename reaches other places. In the test recorder, OnStateChanged/OnDocOutput become OnConnectionState/OnProgress. THTTP becomes HttpTransfer. Settings and view names such as TMaximumThreads, CZIPEXEFiles and CThreadRunning get descriptive names as well. The existing tests should pin this down: the hostile-server scenarios and the recorder outlines should give the same event sequences under the new names.